In passOnClientErrors, the check that sorts ALSA library chatter from our own error lines compares against the prefix "ALSA lib " with a hand-typed length of 9. The count and the text can drift apart if either is edited. The prefix should be stated once and its length taken from it.

Right now passOnClientErrors reads the tail of the client's error output with pread. It walks the text line by line and checks each line with text.compare(start, 9, "ALSA lib "). Lines with that prefix go to library and everything else goes to own. It then prints own, or library when own is empty and the run failed. The 9 happens to match the length of "ALSA lib " including the trailing space. But nothing ties the two together, so editing the prefix would quietly change what gets matched.

I'll put the prefix in a local std::string, libraryMark, and pass libraryMark.size() and libraryMark to compare. That keeps the matching exactly as it is. A constant declared inside the function keeps the prefix next to the one place that uses it. compare still clamps the count at the end of text, so short final lines behave as before. Nothing else has to change. A test should check that "ALSA lib" lines are still routed to library and only shown when the client failed and own is empty.